Several source files each keep their own private copy of the same small helpers: trimming spaces and tabs from both ends of a string, and testing whether an environment variable is set and non-empty. Each helper should exist once and be shared, so the copies cannot drift apart in what they count as blank.

In this file, a local TrimBlanks strips spaces and tabs from both ends of a string_view. It is used when checking a settings line's key name against the known keys. The format-name code has its own TrimBlanks with the same behaviour, and the INI reader has IsBlank and Trim. The copies all treat only ' ' and '\t' as blank, so the settings file and this check agree on key names. A separate copy could quietly start trimming something else. I am moving the helper into a shared model/Blanks.h and deleting the local definition here. The calls stay as they are, since the shared function keeps the name TrimBlanks. I am also removing the IsSet copies in the platform code in favour of IsSetInEnvironment.

The INI reader keeps TrimLeft, written in terms of the shared IsBlank, so Blanks.h has to provide both IsBlank and TrimBlanks. A test should pin down that leading and trailing tabs and spaces are dropped and interior blanks stay. It should also check that an all-blank or empty input becomes empty, and that a key wrapped in tabs is still recognised as known.